In the security chart mode (Wertpapiergrafik), the "Auswählen..." button on the period bar stays disabled. Its tooltip only promises that a selection dialog will follow. So there is no way to choose which positions the chart shows. It should open a dialog that lists every position with name, WKN, purchase and sale date, quantity and purchase price, with the current selection checked. The dialog should also let the user pick whether the chart period follows the chosen positions' time in the portfolio or stays unchanged. Without it, the chart cannot be tailored at all.

At present `MainFrame::CreatePeriodBar` creates `m_select` disabled, and `ShowPeriodBarMode` disables it again every time the mode changes. The child frame's state already carries a `selection` and can apply the time in the portfolio via `ApplyTimeInPortfolio`, but nothing in the UI feeds it. I want a small form class, `CPositionAuswahlDlg`, that holds no Qt. It builds display rows from the document, tracks marks and returns a selection in row order. The Qt layer in `RunPositionAuswahl` then only wires a table and two radio buttons to it. This matches how the other forms here are built and tested. Putting the logic straight into the Qt lambda would leave it untestable.

The rows are sorted by name with case ignored, so a selection must map row indices back to position indices, and `Selection()` returns positions in top-to-bottom row order. Rows display text that is already formatted. An open position shows "-" as its sale date, and the purchase price appears in euro even when it was booked in DM. In the table, the check box in column 0 and the row selection have to stay in agreement. A `syncing` guard stops the two signal handlers from feeding back into each other. The button needs `ChildFrame::OnSelectPositions`, which stores the selection, applies the period if asked, and rebuilds the views.

The form test should pin down several things: the sorting, the sale date of a sold position against "-" for an open one, the quantity formatting ("1,0"), the conversion of 10 DM to "5,11 EUR", and a preset mark. It should also check the selection order after marking another row, an empty selection once everything is unmarked, and the default period. A frame test should show that selecting one open position moves the chart start to its purchase date and the end to the current day. An empty selection should leave the period alone.